During a poll, every summary a sample produces is kept in a list that belongs to the poll and is only filed at the poll's end. On a large, steady server this list is a second copy of every summary the server already holds, so memory use roughly doubles for summaries while a poll runs. The same design also forces summaries to hold budget room on the side until the poll finishes. Summaries should be filed into the server's own anchors as their samples are filed, so a poll keeps no parallel copy of them.

Today saveSamples and fileUnderLock take an RWCollection* of summaries that the poll owns. When a sample should create summaries, it adds them to that collection. For a resource filed for the first time, summariseNew also asks the anchor table to hold room for the new summary anchor through holdRoomFor, and drops the summary if there is no room. At the poll's end, ZEVPollFiling releases that room, walks the list with a consuming iterator and files each summary through saveSample. So every summary anchor the poll touches sits in the poll's list until the end, next to the anchor the server already keeps for it. For a server whose summaries are all live, that is a full duplicate, and holding room for it only adds to the cost.

I want each sample's summaries filed immediately, under the lock that already covers the sample's own filing. A new member, fileSummariesUnderLock, builds the summaries into a local RWSlistCollectables. It runs them through ZEVSample::saveSummarizedSamples with a small filing target whose saveSample finds a filingProbe for the summary and calls fileUnderLock on it, deleting the summary when there is no probe. A ZEVAtScopeEnd guard runs clearAndDestroy on the local list, so nothing leaks if a filing throws, and the list never outlives one sample. Summaries then go through the same anchor lookup and, probably, the same admission path as any sample. That is why the side-channel room holding (holdRoomFor, releaseRoomOf, summariseNew, releaseSummaryRoom) can be dropped instead of kept alongside. The parameter becomes a SummaryFiling value, compared against WithSummaries, because the caller no longer supplies a collection.

One alternative would be to keep the poll's list but file it in chunks. That still holds a copy for part of the poll, and it still needs the room bookkeeping, so I prefer filing in place. Inside fileSummariesUnderLock, the recursive call to fileUnderLock for a summary omits the summaries argument. I need to check that its default means "no summaries", so that summaries do not try to summarise themselves.

There are a few edge cases. In the single-sample path of saveSamples, the sample is saved through saveSample outside a lock, so I take a ServerLockHold with ZEVExclusive just around fileSummariesUnderLock before saving. In the grouped path, fileUnderLock already runs under the server lock. The summaries are filed before the sample itself is saved to its anchor, which matches the old ordering of createSummarizedSamples within fileUnderLock. The old fresh/existing distinction disappears, since every summary is filed the same way.

Other files change with this. ZEVPollFiling loses its summary list, the SummaryFiling and ConsumingWalk helpers, and the end-of-poll filing, and it passes WithSummaries. Removing holdRoomFor and releaseRoomOf goes together with reworking the anchor table: giveWay becomes per budget, and finishPoll takes the budget being finished, since a collector poll and a PMI collection run under different locks. The table also should not include the application server just to classify data sources. The list of collector data sources moves into the table as collectorsSources, and isObtainedFromProfiler iterates that list instead of its own switch, so the two cannot drift. Any other caller of saveSamples or fileUnderLock with a collection pointer needs a look.

A test should pin down several things. After a poll of many samples that make summaries, each summary ends up in the server's anchors and no per-poll list remains. A summary refused at the budget is counted and freed, not kept. The single-sample path files its summaries exactly once. A throw partway through one sample's summaries leaves no summary anchors leaked. isObtainedFromProfiler should still return 1 for exactly the five collector sources.